Three startup and help behaviours are unpinned or wrong. Opening the help should always open helvo1.chm from the program's own folder, even when the program starts from another working directory; today only the file name is checked. Answering OK to the "no sensor" question should find a sensor plugged in while the question was open and go live without asking again. The main window's start state, including the calibration and measurement defaults it resets, and the fact that the device search runs while only the main window exists, should be guarded against regressions.

The help test currently looks only at the filename of the document handed to the desktop, so a bare relative "helvo1.chm" passes. That only opens the right file when the current directory is the program's folder. Launched from a shortcut or another folder, it points at nothing. I want the target to equal DirectoryOf(ProgramFilePath()) plus "helvo1.chm", and the test should compare the whole string. The help-opening code probably needs to build that path. I still need to check how it builds the target today.

For the start state I use the no-device, Cancel path. With no interface, nothing after creation touches the window, so whatever the test reads is exactly what creation left. Before Start I fill the globals with values that are clearly wrong: ChannelSlope 7, ChannelOffset 3, CalRawLow 55, ranges 1 and 0, PrinterIndex 2. If creation does not really reset them, the test fails instead of passing on zero-initialised statics. After Start I check the creation results. The window is 755 by 550 with a minimum of 712 by 550. I check both toolbars' actions in order, that Afficheurs is checked, and that the measure actions are disabled. I check the group captions and the twenty time-base entries with DropDownCount 21. I check NbMesures at 95 and disabled, the acquisition flags, the graph geometry tied to PaintBox1, and the four timers disabled with Timer's interval at 750. I also check calibration at slope 1, offset 0 and range ±10, PrinterIndex at -1, and the MeasurementRecord defaults for every series, including SensorMax 10 and DisplayMin -10.

The prompt test already has a hook that runs while the device question is shown. I add checks there that Form1 exists while OKRightDlg and Form3 are still null. The search happens inside the main window's creation, and code running in it must not rely on the other forms. If someone moves form creation earlier, this should fail loudly.

The sensor case is the behavioural one. The user sees "no sensor", plugs FixtureB into the second channel, and presses OK. The right outcome is one message only, and a caption naming channel 2 as the thermometer (-10 to 110 °C) with channel 1 empty. RGVoie should offer only "Y2", AcqMode should be 1, the live Timer should run, and ConnectGivenUp should stay false. I drive it with ObservingDialogs so that the plug happens exactly when the message shows, not before Start. If the OK branch reuses the detection result from before the question, or loops back and asks again, the caption or the message count shows it. I still need to look at whether the production OK path re-reads the sensors. If it does not, it has to.

Edge cases: checking exact floats such as 10.0f and TimeStepMs 0.5 is fine because these are assigned constants, not computed values. The PaintWidth check compares against PaintBox1's actual size, not a literal, so layout details do not make it brittle. Checking Label12 as an empty caption catches any leftover text from the form design.

Other work follows from this. The help path construction and possibly the no-sensor OK path may need production fixes. The globals reset list in creation must cover everything I poison. Sensor replacement by name or unit is tested separately in another suite, so I leave it out of this startup test.